Two example-case tests each rewrite the second and third records of SolutionParameters.dat, the time step and the output interval, with their own inline copy of the same read-edit-write loop. The copies have already drifted in small ways. One builds the interval from a computed count, and the other writes a literal "1  output". A test that wants another time step has to copy the loop a third time. I want the test fixture to offer this edit once, so that each test states only the time step and output interval it needs. The tests' behaviour must stay the same.

The fixture ExampleRun already wraps edits to SolutionParameters.dat. set_method replaces the first value, and set_contact_option works on the file's lines. The braked-to-rest test and the creep-floor test both open-code the same loop: read the file, split it into lines, replace line index 1 with the time step followed by "  time step", replace index 2 with the interval followed by "  output", keep every other line, and write the file back. The braked test takes the interval from lround(2.0E-3 / dt), one output every 2 ms. The crawl test hard-codes an interval of 1. They differ in nothing else, so the duplication is accidental.

I will add a member, set_time_step(double dt, int output_interval), next to set_method. It will do exactly what the loop does: use std::to_string on both values, add the same trailing labels, and end every line with "\n". Both tests then call it. The braked test keeps its lround expression as the argument and its "every 2 ms" comment. A more general "replace record n" helper, in the style of replace_first_value, is possible, but the two records always change together in these tests, and a named setter reads better at the call site.

One edge case is type. The braked lambda's dt is a float, so it now widens to double before std::to_string. std::to_string formats with six decimal places in both cases, so for the small steps these tests use the text written should probably be the same, though I still need to confirm that no step is affected by float widening. The loop still rewrites the whole file and adds a newline after the last line even if the original had none, as it did before. Other tests may also edit these records and could be moved to the new setter later. I still need to search the file for them.

No new test is needed. The two tests exercise the setter, and their existing assertions on the run's exit code, the console's rest line and the result series files pin down that the file is written as before. If either test changes outcome, the helper has changed behaviour.